Every record dialog builds its caption labels, its watched text fields and its tab order by hand, with the same few lines repeated in each form. That duplication invites mistakes in object names, geometry and watching. The dialogs should get these controls from one shared place on the record dialog base, so each form stays short and all of them behave alike.

Today the base TRecordDialog only offers AddTextField, which connects textChanged to MarkToSave and records the caption for the OK check. Each dialog still creates its QLabel, sets an objectName like "Label3", moves it, creates the QLineEdit, names it "Edit2", places it below the label and then calls AddTextField. After that it chains setTabOrder calls by hand. I'll add three protected helpers. AddLabel is static, since it touches no dialog state, and returns the label so a caller can keep it. AddCaptionedField takes the label and edit pointers by reference, because the dialogs keep them as members; the generic form code probably reaches dialog->Edit1 directly. It places the edit 16 pixels below the label, 21 high, and routes it through AddTextField. SetTabOrder walks a list pairwise.

The header only needs a forward declaration of QLabel; the source file includes QLabel. SetTabOrder has to cope with lists of zero or one widget, which the i + 1 < size bound already handles. A test should check the object names, the edit geometry relative to the label, that typing marks the dialog, and the resulting focus chain. Converting each dialog to the helpers is a separate step.